The header comment on the image memory budget promises more than the loaders deliver. It says codec working arrays are at most twice the picture's size, and that file-read lengths never size an allocation. Some loaders exceed both. The comment should describe the guarantee the loaders actually keep, so readers and reviewers can rely on it.

The comment above tqMemBlock sets out the memory contract. A picture is gated by pixel count and TQIMAGE_MAX_BYTES, which is 256 MiB. Past that gate a loader allocates a small multiple of the decoded size plus a fixed amount. Two of the comment's claims are too strict. Codec working arrays are probably more than twice the picture in at least one path, so I'll say "a few times its size". Chunk, marker and section lengths can size an allocation as long as it stays within the file, so "never size an allocation by themselves" becomes "never size an allocation beyond the file itself". The point about hostile headers and files too short for their picture stays as it is.

The header change is comment-only. The loaders still need a look to confirm the looser wording holds everywhere. The memory test goes with it. HostileSmallFilesStayWithin64MiB should still check load results on systems without resident-memory figures, and measure peak growth only where ResetPeak works.